Importing a product CSV does not report a price, cost or stock cell that doesn't read as a number; the line probably goes in with a wrong value unnoticed. Such lines should be listed as problems, naming the line and column, while blank cells keep meaning 0.

Today readProductCsv's contract lists problems only for values of 10^13 or more, too many decimals beyond `places`, a negative stock, and the valuation reaching 10^13. Nothing covers a price, cost or stock that fails to parse. The parse most likely falls back to 0, so "12,50" or "abc" looks the same as an empty cell. I want such a cell listed among the problems in the existing "Line N:" style, for example "Line 4: Selling Price does not read as a number.", but only when the cell is not blank. A blank one still means 0, so sparse sheets keep importing.

This belongs in the problem list, not among the refusals, which stop at the first offending line. That way every bad line shows at once, like the other per-line checks. The header comment has to describe it. Tests should cover a non-numeric price, cost and stock each getting its own message with the right line number, a blank cell importing as 0 with no problem, and a line holding both an unreadable cell and another listed fault.